Source formatting is inconsistent across the project. Some files wrap long calls at a narrower width than the formatter's current settings use, and other files have lines longer than the limit. Running the formatter therefore rewrites unrelated code, which adds noise to every review. I want the whole codebase brought into line with the formatter's current settings, with no change in behaviour, so that formatting checks come out clean.

In this file, `Utf16ToAnsi` makes both of its `WideCharToMultiByte` calls (the size query and the real conversion) with the argument list split across two lines, each continuation aligned under the opening parenthesis. `AnsiToUtf16` splits its second `MultiByteToWideChar` call the same way. That wrapping matches a narrower column limit than the one now configured. Under the current settings the formatter breaks after `const int needed =` and `const int written =` instead, and puts the whole call on a single indented continuation line. The other files drift in both directions: some have lines that run past the limit and need breaking, such as the `SendMessageA` image-list calls and `CreateWindowExA`, and others are wrapped more tightly than needed and can be joined. This shows the code does not all match the formatter's current settings.

I am re-running the formatter over every source file rather than fixing the lines by hand. Hand edits would only move the drift somewhere else, and the next automatic format would undo them. The change is whitespace only. The arguments, the `"?"` default character, the `used_default` handling, the `needed <= 0` and `written <= 0` fallbacks that fill `out` with '?', and the `WC_NO_BEST_FIT_CHARS` comment above them all stay as they are. No new behavioural test is needed. The existing conversion tests, probably somewhere in the test tree, should pass unchanged. What pins the change down is a formatter dry run reporting no changes afterwards, which is worth wiring into the build if it is not already there.